The ado, vb and win headers are included by bare paths like "ado/recordset.h". That reads as if they were top-level libraries, and the short names could clash with other code. Every include of these modules should name them under the platform prefix, so the tree's layout shows in each include.

The recordset source includes its own header and its siblings by short paths: "ado/errors.h", "ado/field_value.h", the rowset XML reader and writer, "ado/stream.h", plus "vb/error.h" and "win/machine.h". Other ado sources follow the same pattern, for example field_value, row_filter and both rowset XML files, and so does the rowset reader test. These paths only resolve because an include root points inside the platform directory. I want every include to start with "platform/", which means the include root probably moves one level up. I am not going to keep both roots. That would let the old short forms keep compiling and quietly come back.

This is purely mechanical. The namespace ado and the code after the includes stay as they are. In the test, the local "ado_test_support.h" has no prefix, so after the rename it sorts ahead of the platform headers. The build's include directories still need a look so that "platform/..." resolves and the old root is dropped. Every remaining bare "ado/", "vb/" or "win/" include elsewhere has to be found. The check that matters is a full build with all existing tests passing. No new behaviour test is needed.